The benchmark suite covers the grid over the 100,000-row table but has nothing for the lookup combo box. We do not know how long typing a prefix takes to complete, or how long opening the drop-down on a key in the middle of the list takes. Both actions can fall behind a plain Locate on the list dataset. I want benchmarks that measure each action end to end, including the paint, on a real form. Each should be compared with a bare Locate plus one paint from the same run, and should report the step time against a 16 ms goal, so regressions show up.

The suite ends with the input benchmarks (wheel notch, Ctrl+End), each registered with a millisecond unit, real time and a one-second minimum time. None of them touches the lookup controls. Typing into a TDBLookupComboboxGx and dropping down its popup grid both end in a Locate on the list dataset plus some extra work: completing the text, setting the key, building or positioning the grid, painting. I want to see that extra work as a ratio to the bare Locate, not only as a raw time. A raw number on its own says little across machines, while the ratio to a reference measured in the same process does.

So I am adding two pairs of benchmarks, each a reference followed by its subject. BM_LookupLocatePrefix runs a case-insensitive, partial Locate on Title for a prefix and then repaints the combo. BM_LookupTypeCompletion sends the prefix's last character as WM_CHAR and repaints, and reports step_ms and vs_locate. BM_LookupLocateKey locates the halfway key and repaints the open seven-row grid. BM_LookupDropDown opens the drop-down on that key and repaints the grid. The references write their per-iteration seconds into file-scope variables, so they must be registered first. I will say so next to the registrations. If a reference has not run, lookupReport skips vs_locate, because the reference is zero.

The list is a query ordered by RecMoment, with Title formatted as "dd.mm.yyyy hh:nn". It goes through a provider into a TClientDataSet and is shared through BenchStation so the open happens once. The prefix is the halfway record's first 15 characters, which ends at the minute's tens digit. A partial search for it probably first lands around the halfway record, so the search really has to walk half the list. I timed only the measured region by hand with steady_clock. The per-iteration setup (reset the key to the first record, put the typed text back, place the caret, call Update) sits inside PauseTiming. In the drop-down case the check and CloseUp also sit inside PauseTiming. Running one DropDown and CloseUp before the loop means the first build of the grid's columns stays out of the numbers.

SetEditText is protected, so a small subclass re-exports it. Each subject checks its result and calls SkipWithError if the work did not happen. The completion test checks that the key equals the list's current RecMoment and that the text starts with the prefix. The drop-down test checks that the list is visible, the grid's key is the halfway key, and its row is visible. The key reference also checks that the grid really has seven rows. Without these checks a fast but broken path would look like a win.

These benchmarks would show a cost the controls currently pay for nothing. After a text match, or after a row is chosen, the list dataset already stands on the key, yet LocateKey in both the combo and the lookup grid calls Locate again. That search starts from wherever the cursor is and probably costs about as much as the first one. Both LocateKey functions should first check that the dataset is non-empty and its current key equals keyValue_, and return true without searching when it does. This keeps the subject's cost near one Locate. The targets are 1.5 times the reference for completion and 2 times for the drop-down.

For the controls to build on the form as they will in use, the published properties of the combo, its drop-down box and the grid column spec cells need registering. I will also expose the drop-down grid's events on the combo. The tests then pin three things down: the prefix is found, the typed character completes to the located key, and the drop-down opens positioned on the halfway key.